When a profile uses its own alternate registry key and that key does not exist yet, the launch writes only the profile's own settings into an empty key, so the IDE starts without the user's installed packages, library paths and options. A profile should be able to opt in to having a missing alternate key begin as a full copy of the release's base key, with the profile's writes then applied on top. Restoring that launch's backup must remove the key again. Profiles that do not opt in, including ones saved before the option existed, and keys that already exist, must behave exactly as they do now.

Today WriteProfileToRegistry plans the launch writes, writes one backup built by CaptureBeforeLaunch for writes.settingsKey, then applies the writes. For an alternate key that is missing, the backup records that the touched keys did not exist and the writes create them. Nothing from the base key (for 2017, \Software\Embarcadero\BDS\14.0) ever reaches the alternate key. The result is an IDE that has lost the user's whole setup, which is what people want to avoid when they ask for an alternate key.

I want an opt-in per-profile boolean, stored in the profile and defaulting to "0" so stored profiles without it keep the old behaviour. It only applies to releases with packages. The copy happens when the option is on, the profile really has its own alternate key, that key is missing and the base key exists. In that case the right backup is the whole alternate key as it stands, which is nothing, so the script is just the key's removal. Restoring it removes the copy and the launch's writes together, so I write that single backup instead of the write-based one rather than writing two. The replaced-key branch of CaptureBeforeLaunch already does exactly this (a removal followed by the captured tree), so I pull it out as CaptureWholeKey and have both places use it. Folding the copy into LaunchWrites instead would mix a bulk copy into per-value planning and give a larger, less exact backup.

Restore has to accept that script. SettingsKeyAbove currently insists on at least five levels, meaning strictly below \Software\<vendor>\<base>\<version>. A removal of the settings key itself would therefore be refused. I change it to accept the settings key itself or anything below it (four levels or more) and rename it to fit. The refusal test then needs \Software\Embarcadero\BDS as its too-short case, and restoring \Software\Embarcadero\BDS\15.0 becomes a success case. The header comment on RestoreBackup needs the same wording change.

Edge cases: a key that already exists is never copied into, even when the base key has gained values since. Binary values must copy with their type and exact bytes. After a restore, the parent \Software\Embarcadero\TEST remains, just as after any launch that created a key, and that is acceptable.

The launch test should set up a 2017 base key with a package, a library search path and a binary value. It should run a TEST profile that opts in and check that the copy is present and the profile's search path wins. It should restore the timestamped backup and compare the registry with its state before the launch plus the empty parent. Then it should run again after adding a base package and confirm nothing new is copied. Finally it should check that a profile without the option and one with it set to "0" get only their own writes.